Deleted rows left in the unallocated space of interior table pages are lost today. When SQLite turns a full leaf into an interior page, the old leaf cells stay in the page's free area and its freeblocks. We want to carve those rows and tell examiners which records came from such a page.

The header file declares RecordOrigin with detectors for live cells, freeblocks, tail, gap, stale slots, freelist trunks and emptied leaf pages. RecordSourceName turns each origin into a human label, or "freelist page, " plus that label on an adopted freed page. Nothing names records found on interior pages, because nothing carves them. A root leaf that grows a level, or a freed page reused as an interior page, keeps its old cells between the pointer array and the content area. I am adding an InteriorPage origin rather than reusing Gap or Freeblock, so the examiner can tell this source apart. I am updating the comment and the switch in RecordSourceName to give "interior page".

The scan needs to accept header lengths above 127 bytes, because wide rows are common in split leaves. Those need a check that the two-byte length matches the table's serial types exactly. The same deleted row may also turn up in a leaf freeblock and in interior space, so the generic carver should report each deleted row only once, keyed by its values. Tests should pin down the "interior page" label and a row recovered from a root that has grown a level.